The settings store that emulates the registry shows its message boxes in the middle of writing. This happens when a damaged store is set aside, when a change is refused because of a lock, and when the file system cannot lock at all. A modal box inside the write keeps the store busy, and it runs the event loop while the change is only half done. The change itself should finish first: saved, or refused. The user should then get the same single notice, naming the affected file, once the program is idle again. A file system without locks also needs a test.

Today a call like `Setzen`, which ends up in the registry emulation's write path, reports trouble to the user straight away. The first case is a damaged store: the write moves the file to `.defekt`, starts afresh and then pops up "Die gespeicherten Einstellungen waren beschädigt." The second is a lock file that cannot be used, where the change is refused with `ERROR_ACCESS_DENIED` and a box names the lock file. The tests check both boxes right after `Setzen` returns, which only works because the box was raised inside the call.

The problem is where the box appears. A message box is modal and spins its own event loop. If it runs from inside the store's write, that happens while the lock is still held and the write is unfinished. Timers, other windows or the next settings access could then re-enter the store in that state. For a file system without locks the same holds for the notice that programs on other machines are not kept apart.

I could have the write path return an error code to its callers. But these entry points mimic the Win32 registry calls, so there is no room in `RegSetValueEx`-style results to carry a message, and every caller would need to learn about it. Showing the notice before the lock is taken does not work either: the damage is only found while reading under the lock. The other files in this change add a notice hook (`SetHinweisMelder`) and a way to show pending notices (`VorgemerkteHinweiseZeigen`). That points towards remembering the notice during the write and letting the program show it once the change is done. Here that means on the next pass of the Qt event loop, so this test only needs `QCoreApplication::processEvents()` to make it appear. I still need to check that the registry side posts its pending notice that way, rather than relying on some other caller to flush it.

The "once" rule has to survive the deferral. In the damage test the second damaged store, written through with `Daten16`, must not produce a second box, even after another `processEvents()`. So the once-only bookkeeping has to happen when the notice is remembered, not when it is shown. Otherwise two queued notices could both appear. The refused change must also leave the store untouched and the lock path still a symlink, exactly as now. Only the box moves after the call.

There is also the no-lock case, which has no test here yet. I replace the lock call via `SperrAufrufSetzen` with one that sets `errno = ENOLCK` and fails, and I restore the old call right after `Setzen`. Then I check three things: the change returns `ERROR_SUCCESS`, no box has appeared yet, and `Daten1` reads back as "a" through `RegOpenKeyEx`/`RegQueryValueEx`. After processing events, exactly one box must name `RegistryPfad() + ".sperre"`. The new test needs `<cerrno>` for `ENOLCK` and `<QCoreApplication>` for `processEvents`.

So the tests should pin down the timing, not just the content. In all three tests the box list must be empty right after the change and hold exactly one entry once events are processed. The text checks stay as they are: the damage sentence and the `.defekt` name, or the lock file's path.